The dialog-layout test builds the results window's data by hand, pulling the testee, its tests and the references from the repository and computing the results inline. That logic should live in one shared place so every test that needs a testee's results gets them the same way.

Today the results() factory in this layout test reaches into m_dm->Repo(), dereferences repo.testee(m_menId), gathers repo.testsOf(m_menId) and repo.references(), and passes all three to Results::ComputeResults before calling LoadResults on the TResult_Form. Other tests are moving off raw data access, such as QSqlQuery on Connection(), toward shared TestSupport helpers like execBound and selectValue. Keeping a private copy of the results computation here means any change to how results are built has to be repeated in every test that builds them.

I will include ResultsSupport.h and replace the body of the lambda with a single call to TestSupport::resultsOf(m_menId), passing that straight to LoadResults. The helper probably finds the data module itself, because it takes only the testee id. It also has to cope with a missing testee, which the current code would dereference without a check. The existing layout checks on the results window then run on the data the helper gives.